Logo loading reports its problems by throwing UserError out of LogoPicture::Read, and Load catches it to record the message. The picture reading layer underneath is moving away from exceptions, so that ordinary failures come back as values: a file that cannot be opened, a read error, or bad data. Logo loading should follow the same pattern. A logo that is too large, not decodable, or not an SVG that can be drawn should still end up with the same readable problem text. Running out of memory should still give "Not enough memory to read it."

Today LogoPicture::Read returns nothing. It builds a PictureFile from fileName_, calls readWholeOrThrow, and throws UserError for every rule a logo can break. Those rules are: the file is bigger than kLargestLogoFileBytes, the data is an SVG the renderer says is invalid, the SVG has no size from either its view box or its default size, QImageReader cannot read it, the claimed or decoded size fails FitsTheCap, or decoding yields a null image. Load wraps Read in a try block, turns UserError into problem_ through error.message(), and turns std::bad_alloc into "Not enough memory to read it."

The reason to change it is that the picture layer is switching to Result values. PictureFile now opens through PictureFile::open, which returns a Result, and whole-file reading goes through readWhole, which returns Result<QByteArray> with a Problem() instead of throwing. The WebP decoder and the sniffing and Qt decoding paths make the same switch. Once the throwing helpers go, Read can no longer depend on UserError arriving from below. Keeping a throw only in this file would be odd.

The simplest shape for this file is to have Read return a QString: empty on success, and the problem sentence otherwise. Load then just assigns its result to problem_. I prefer this to making Read return Result<something>, because the only thing Load does with a failure is store its text, and the members it fills (svg_, bitmap_, natural_, contentHash_) are set as side effects anyway. A Failure from open or readWhole becomes text through Problem().Text(). Every early throw becomes a return of the same Tr string with the same arguments, and both success paths, the SVG branch and the end of the bitmap branch, return an empty QString. I need to check that problem_ being an empty QString already means "no problem" in the rest of the class. Load appears to have relied on that when nothing was thrown, but I should confirm it.

Memory exhaustion stays an exception. The catch of std::bad_alloc in Load remains, and so does the explicit throw of std::bad_alloc when convertToFormat gives a null image. Allocation failure inside QSvgRenderer or QImage construction can still throw, and the existing message handles it. The UserError catch goes away, so I need to be sure nothing Read still calls throws UserError. If something does, it would now escape Load. QSvgRenderer, QImageReader and QCryptographicHash do not throw it, but any remaining project helper needs a check.

One edge case is the file-size check. It still runs on the opened file before reading, and readWhole is still given kLargestLogoFileBytes + 1 as its limit. So a file that grows between the size check and the read is caught by readWhole's own limit, and its failure text flows through unchanged. Another is the SVG path returning early. It must still return an empty string so the SVG logo counts as loaded.

Tests should cover each failure case and check the exact problem text. The cases are: a missing file (open failure text), an oversized file, non-picture bytes, an invalid SVG, an SVG without a size, and a bitmap over the pixel cap. Tests should also check that a valid PNG and a valid SVG load with an empty problem and the expected natural size, and that contentHash_ is set in both cases.